At every stop, the debugger formatter re-reads each root frame variable from its address and type, not only Kotlin object references. For ordinary values that LLDB already keeps up to date, this reads the same memory twice for no benefit. Only Kotlin object reference roots should be re-read.

Right now ReadRootAfresh takes any frame value with a valid type, a non-null name, and a usable load address, and builds a fresh value from that address and type. The fallback of marking the value to prefer its synthetic form and returning it unchanged applies only when the type is invalid, the name is null, or the address is invalid or zero. The re-read exists because a formatter's synthetic provider can outlive the stop it was made for, so a reused frame may show the children of an older object. That only matters for the Kotlin object references the formatter serves. For any other value, LLDB updates its own value object, and a second read just fetches the same bytes again.

I'll take the early fallback path for any value whose type name fails TypeLooksObjheaderPtr, together with the existing invalid-type and null-name cases. Putting this check before GetLoadAddress also means we skip the address query for those values. The address test stays, but now applies only to object-header pointers. TypeLooksObjheaderPtr works from the type name alone, so whether it matches every spelling of the object reference type still needs a look. A test should show that a non-Kotlin local comes back as the same frame value with synthetic preferred, and that a Kotlin reference whose frame is reused across stops still shows its current children.